There is no way to produce an ITF-14 symbol, the interleaved two-of-five form that carries a GTIN-14 on shipping cartons. Today a caller has to use plain ITF and work out the GTIN check digit alone. Nothing stops a wrong check digit or a code of the wrong length from going through.

ITF-14 should accept either 13 digits, in which case the check digit is added, or 14 digits, in which case the last one is verified. It should return the 14-digit text and the same bar pattern ITF gives for those digits. Bad input should be rejected with a clear reason: empty, a non-digit and its position, a wrong length, or a wrong check digit together with the expected digit.

The two-of-five encoder is driven by a `Member` description and a shared `encode` function. For the interleaved layout, `encode` walks the digits two at a time. It looks up the first digit's row in the table for the bars and the second digit's row for the spaces, and appends ten elements per pair using `bar` and `space`. The mod-10 `checkDigit` already applies weights 3, 1, 3, … from the right, which is exactly the GTIN rule, so ITF-14 needs no new arithmetic. It does need its own rules for length and for verifying the check digit.

I could feed ITF-14 through `encode(kITF, …)` with the check-digit option on. That path does not fit well, though. ITF accepts any length, probably pads an odd count with a leading zero, and appends a check digit rather than verifying one the caller gave. The rejections I want come from ITF-14 itself: a length other than 13 or 14, and a wrong check digit at position 13 with `Reason.Expected` set. A separate function is clearer. Its length is fixed: the ITF start, seven pairs of ten elements, and the ITF stop. So I can size `Pattern` once and write into it directly.

To share the pair logic, I will pull the inner loop out into a `writePair` helper. It writes ten chars through a pointer and returns the advanced pointer. ITF's loop then fills a ten-char local buffer and appends it, and ITF-14 writes straight into its preallocated pattern. That keeps both members on one definition of the interleave, so they cannot drift apart. `checkDigit` currently takes a `const std::u16string &`. I will change it to take a `std::u16string_view`, so I can pass the first 13 entries of a `std::array<char16_t, 14>` without building a string. Existing callers still convert implicitly.

The order of checks matters for the reason reported. Empty input is rejected first. Then every character is checked against `u'0'`–`u'9'`, so fullwidth or other Unicode digits are reported as a character error at their position, not as a length error. Only then is the length tested. With 14 digits, if the given last digit differs from the computed one, I report `rejCheckDigit` at position 13, with the offending character as text and the computed digit in `Expected`. The `CD` input flag is deliberately ignored: with 13 digits the check digit is always added, and with 14 it is always verified. On success, `Symbol` is the 14 digits.

Besides this file, `Encoders.h` needs a declaration for the new entry point. Wherever encoders are registered or dispatched by symbology probably needs an entry too; that still needs a look. The fuzz harness should cover ITF-14 as well, and I will update the header comment to name ITF-14.

Tests should use the existing hand-derived ITF pair strings, plus new ones for the pairs that appear. The check-digit cases should add a digit to a 13-digit code and verify the same code with its digit appended; both must give the same pattern. A second 13-digit example starting with 1 adds coverage. Each should run with `CD` both false and true to show the flag is not read. Rejection cases should cover empty input, a stray character, wrong lengths and a wrong check digit, with position, text and expected digit all checked. The fuzzer can compare any valid result against `EncodeITF` on the first 13 digits with `CD` set, since 13 plus 1 is even and no zero is added in front.